When the simulator goes away mid-flight, a failed exchange through the FSUIPC aircraft only reports false. The laws keep flying on stale values until the time limit ends the flight. A link that is truly gone should end the flight promptly with a lost-link error. A batch the simulator merely refuses should still just fail.

Today, when m_client.Process() or ReadNow fails, Exchange and ReadControl return false, and the laws keep using the last values read. That is fine for a batch the simulator refused with bad data, because the next batch may pass. It is wrong when every send of the batch timed out or failed, or when the link is not open. In those cases the values will never change again, and the flight only ends at the time limit. The client's last result (FSUIPC_ERR_TIMEOUT, FSUIPC_ERR_SENDMSG, FSUIPC_ERR_NOTOPEN) tells these cases apart. So I'll add a private Failed() helper that checks it and throws LinkLost for those three codes, and returns false otherwise. Throwing from the aircraft, instead of leaving each law to detect a dead link, covers whichever law is flying.

One edge case: a stop request can arrive while the client is still retrying. That should count as a stop, not a link failure, so Failed() calls CheckStop() before it throws. The Aircraft header comments and the LinkLost doc also need updating to say the aircraft itself may throw. Tests should cover four cases. A timeout or sendmessage result unwinds with LinkLost. A bad-data result returns false and leaves the state unchanged. A closed link unwinds too. A stop during the retries unwinds with FlightStopped.